When stepping through the layout construction in developer mode, each step only pauses with its bare label, and the grid shows nothing new. The step display should show the state being built: the growing tree during spreading, or the cell table's numbers during arc drawing.

Right now `DisegnaArchi` calls `s.hook->visCostruzione` after tracing each arc with the arc number as the label. The developer hook's implementation ignores the diagram and state and only pauses, so nothing visible changes between steps. The step display needs to know what to draw. During tree generation (`GeneraDirezioni`, `GeneraAlberoAmpiezza`, `InsRigaCol`), the meaningful picture is the work grid `state.TblNodoAlbero`. During arc drawing and the generic `VisCostruzione`, it is the cell table in `d.TblNodo`.

Guessing the view inside the hook from the state would be fragile. So every caller passes a `daCelle` flag through the interface. Here arcs live in the cell table, so the call passes false and the hook draws arc and crossing numbers. Every implementer of `LayoutDeveloperHook` has to adopt the new signature; any other implementers still need a look. A test should check that each arc step pauses with "Viscostruzione " plus the arc number in the message line.